The RealFileDialog test that types a new name without an extension can fail or hang for no real reason. It waits a fixed 100 ms for the folder listing before clearing the list's selection. If the folder is read later, a.bmp stays selected, and the dialog's "replace?" prompt blocks the test forever. The test should wait for the listing and fail cleanly instead of stalling.

Right now the test sleeps with QTest::qWait(100), then clears the listView selection and sets the name field to "b" before invoking accept. That assumes the folder is listed within 100 ms. If it isn't, the later listing can still leave a.bmp selected, since only typing into the focused field drops the selection. Accept then raises a QMessageBox asking to replace a.bmp. That prompt is modal, nothing answers it, and the run hangs instead of reporting anything.

I'll replace the sleep with QTest::qWaitFor on the list model's rowCount under rootIndex being positive, with a 5000 ms bound. A missed wait becomes an EXPECT failure ("the folder was never listed") rather than a guess. As a backstop I'll queue a QTimer::singleShot at 3000 ms before accept. It scans QApplication::topLevelWidgets for a visible QMessageBox, reports its text with ADD_FAILURE, and rejects it, so the exec returns and the test ends failed rather than stuck. This needs the QMessageBox include. The test should still check that Execute returns true and that the chosen name comes back as intended.